Index lookups can return row positions that belong to a different version list, for example after the table has been truncated or reindexed. Every index should record which version-list generation its entries describe, so that a stale index is refused rather than trusted.

Right now exec_create_index builds its BTreeIndex from the column alone, before it branches on whether the table has any data. BTreeIndex::get now takes a list generation and returns nullopt when that generation differs from the index's own. An index made with no generation would therefore carry a default that probably never matches the list it was built from. Then every lookup would fall back to a scan, or, worse, it would match a list it does not describe. Truncate and reindex_table already hand over a generation through take_entries.

So I'm moving construction into the two branches. When there is no data, the index keeps the column-only constructor. When there is data, I create the index under data->writer once the view has been taken, and pass versions.generation, so the generation matches the rows the loop walks. The BTreeIndex constructor probably needs a generation overload, and that still needs checking. A test should create an index on a populated table and confirm that an equality lookup is answered by the index, not by a fallback scan.